"Transfer to Internet" and "Upload this site" do nothing. The first stays disabled, and the second only warns about unsaved documents before stopping. Users need to send the page they are editing to their web server from inside the editor. Both entries should work from the menus.

Right now the edit form keeps a placeholder, UploadThissite1Click. If FileName equals Untitled it shows "You must save your document first!" titled "Velquint 5". Otherwise it does nothing, with a comment deferring the work to an FTP settings window. In wireMenus a comment says "Transfer to Internet" stays disabled until an FTP upload exists. The upload never existed, so these entries are dead ends.

I would rather not grow the edit form further. I'll put the upload in its own feature area, registered in registerAllFeatures next to print, insert and the others, and attached through the window interface like they are. The interface already exposes menus(), but the upload area probably needs an entry in the editor's context menu too. So I'll add popupMenus() to the interface, backed by Popup in the edit form. With the stub and the stale comment gone, the header declaration goes as well.

The unsaved-document guard has to survive the move. Tests should pin down three things: with an untitled document, the upload shows that message and sends nothing; the previously disabled entry becomes usable; and popupMenus() returns the same Popup actions that wireMenus uses.